The library offers FFTs and general matrix products but has no single-precision dot products or matrix-vector products. Users need a real dot, complex dot and conjugated complex dot, plus y = A x and y = x^T A. These should work on any view layout, give 0 for empty vectors, and be fast where CBLAS applies.

The header already declares matrix products built on CBLAS, and the test file checks them over several shapes. Single-row and single-column shapes are among them, because one stride does not matter there and CBLAS would refuse a leading dimension of 1. What is missing are the lower-level products. I plan to declare vsip_vdot_f, vsip_cvdot_f, vsip_cvjdot_f, vsip_mvprod_f and vsip_vmprod_f next to the matrix products. All of them sum in single precision. vdot and the matrix-vector forms go through CBLAS when it can address the views and fall back to a plain loop otherwise. I am not putting everything through a hand-written loop, because that would give up the BLAS speed on unit-stride data. Whether the complex dots also reach CBLAS still needs a look.

The tests should check every pair of layouts, with lengths including 0, against a double-precision reference within a bound that grows with n. Outside the unit-stride case, the real dot should match the sequential float sum bit for bit. A matrix with zero columns, shape {2, 0, 3}, joins the shape list. Matrix-vector tests must confirm that nothing outside y is written.